When the storage engine cannot write to a table, the user should learn of it exactly once. The warning should name the table file, and the operation that failed should report failure. Today this is only checked for a duplicate key on a keyed write. That case also reaches the user as the English "key already taken" among otherwise German messages. A failed delete in particular seems to surface late, under whatever operation next moves the table. Appending, overwriting, deleting and packing should all behave the same way on a failed write, and none of them should leave half-written rows behind.

StoreCore funnels write trouble through reportWriteFailure, and appendRow turns a Duplicate status into a writer failure with the text "key already taken". The existing test only checks that one warning appears and that it names origin.dbf. The text itself is English, which does not fit the German messages the user otherwise sees. I want it to read "Schlüssel schon vergeben", and I want the test to pin that phrase so it cannot drift back.

The larger gap is everything other than the duplicate key. markDeleted calls deleteRecord and checks its status. As I read the table layer, though, the deletion mark is probably only buffered and gets written when the record pointer next moves. If that flush fails, the failure lands on some unrelated later call: another lookup, an append, or a pack. That call either reports it against the wrong operation or reports a second warning. My fix is to step onto the current row again with go(t->recno()) right after deleteRecord, so the mark is written while markDeleted is still in charge of reporting. I prefer this over adding a flush call everywhere a move could happen, because it keeps the failure at its cause and needs no change to callers.

To exercise this I need a way to make the engine's next write fail. I include DiskFile.h and use xbase::DiskFile::failWriteAfter, switching it on just before the step and off again right after. That way only the operation under test is affected and nothing leaks into fixture teardown. The setup adds rows 1 and 2 and deletes row 2 before arming the failure. This matters: if the delete mark were still pending, the armed failure would hit that leftover write instead of the step. Asserting that there are no warnings before arming also guards against a leftover warning counting toward the "once".

The test is parameterised over four steps: appending a new row 3, rewriting row 1 by key, finding and deleting row 1, and packing without a reindex. For each one it checks three things. The step returns false. Exactly one warning appears, naming origin.dbf, with the full warning list printed on mismatch. The origins on disk still read "1|Abel" only. So a failed append must not leave row 3 visible, a failed rewrite must keep Abel, a failed delete must leave row 1 intact, and a failed pack must not lose row 1. The test names come from each step's name field so a failure says which one broke.

There are edge cases to keep in mind. The Delete step chains findKey and markDeleted, so if findKey itself fails under the armed failure, the step returns false without any warning. The single-warning assertion would catch that, which is intended. Pack may report through a different path than writeRow, so I still need to check that packTable goes through reportWriteFailure and says it only once.